The test fake game cannot exercise previews. Its preview entry point is an empty override that does nothing, so no test can check how the shared asset manager previews an asset, whether it asks for raw bytes, or how often an asset is asked. The fake also cannot produce a large list with realistic, path-like names for measuring search over a million assets. I want the fake to preview through the same per-asset path as exporting, with scriptable, countable results, and with a choosable name prefix for bulk assets.

Today FakeGame overrides preview_asset with an empty body. The fake's header includes the asset exporter header, and FakeAsset has export_asset but no per-asset preview. Previewing is therefore stubbed away from the manager entirely. I want FakeAsset to grow a preview(context, raw) method that returns a PreviewAsset, so the generic manager's own preview path runs instead of the stub. For that reason I drop the override and include the generic asset manager header in place of the exporter one. I still need to confirm that GenericAssetManager provides preview_asset and calls Asset::preview with that signature.

For the behaviour I follow the existing during_export hook. An optional on_preview function lets a test script the result. Without one, a raw request returns the name's bytes as a RawFile, and a non-raw request returns Unsupported. I also count calls, which lets a test assert that a preview reaches the asset exactly once. The counter is a shared_ptr to an atomic, because FakeAsset is moved into the map and may be copied, and every copy should share one count. FakeGame::add creates the counter when a test hasn't supplied one. add_many builds its assets directly, so they probably get no counter, and preview has to tolerate a null one. A preview should never queue exports, so the preview implementation throws if the context carries pending ids. display_name now returns a const reference so row building doesn't copy the string.

add_many gains a prefix parameter defaulting to "asset_", so existing callers are unchanged. The new benchmark can then use long path-like names. Tests should pin the default raw and Unsupported results, the scripted override, and the call count.